The logo download and margin-message dialogs each carry their own copy of the same routine. Each reads the logo number, refuses an empty or out-of-range entry, skips sending when no port is open, downloads, and writes the status line. Each also keeps its own copy of the range message. The print paths repeat the number check too. I want this behaviour in one place, so the dialogs cannot drift apart and a new logo dialog gets it right for free.

Today frmDownloadLogo::download and frmRibbonLogo::download build a TransferProgress and a BusyDialog and call readLogoNumber. On an invalid number they refuse with either the "must enter" text or a file-local kRangeText. They return true when gPortState is not 1, call downloadLogo, and set the status through downloadedText if the transfer started. The two copies differ only in the help topic, the "must enter" text, the done text and the "what" wording. printLogo and printSample repeat the read-and-refuse part. downloadedText is public only because both dialogs call it.

I'll add a helper that reads the number or refuses and hands back an optional byte. It takes the empty-box text per caller and keeps the "between 0 and 255" text itself. A second helper wraps the whole numbered download, taking the dialog, env, panel and the three strings. The print paths can't use the download helper, since they use their own BusyDialog without a panel, so they call only the number helper. downloadedText can then move into an anonymous namespace, and kRangeText goes from both dialogs. Tests should pin down four cases. An empty box gives the caller's missing text. 256 gives the range text. No open port returns true without sending. A cancel reports the caller's "what" text.